The image window tests prove too little in three places. The print test only checks that a PDF file of some size appears, so a blank or wrongly scaled page would still pass. Cancelling the print dialog is not checked at all. The effect-dialog test finds each dialog's layout through raw command numbers. The adjustments that run without a dialog have no window-level test. I want tests that show what lands on the page, that cancel prints nothing, and that every adjustment runs its own operation as one undoable step.

Today the print test opens a distinct-coloured picture and answers the print dialog once with Cancel, without checking anything afterwards. It then answers it again by pointing the printer at a temporary PDF and expects the file to be larger than 500 bytes. That threshold is arbitrary. It says nothing about where the picture sits, how big it is, or whether pixels get blended, and Cancel could print happily without failing the test.

I'd rather look at actual pixels. The dialog object the answerer receives is a PrintJob, so the answerer can direct it at a 400 by 600 white QImage before returning Cancel or OK. With Cancel, the page must equal the untouched blank copy. With OK, the 4 by 3 picture should fill the top 400 by 300 of the page, because the page is limited by its width. Each source pixel becomes a 100 by 100 block of exactly its own colour, qRgb(40x, 60y, 200). I sample each block at offsets 1, 50 and 98 rather than on its edges, so rounding at block borders cannot make the test flaky. Three points below the picture, including the far corner (399, 599), must stay white. The real-printer pass stays in the test, because the printer still has to accept the page. I only require that the PDF exists, instead of guessing a byte count. The comment notes that a printer that could not be drawn on would bring a warning, which the expecting UI would then catch. I rename the test to say what it now proves.

The effect dialogs are about to be keyed by an enum rather than by command and dialog numbers. The command-number lookup goes away, and the layout table must follow the enum order, which is checked at compile time. So each case in the effect-dialog test carries the effect it expects besides the command that opens it. The layout then comes directly from the effect, and the null check is gone. The trace uses the layout's plain ASCII name instead of a number. Long initialisers get split across lines.

Nothing at window level exercises the adjustments that need no parameters. A new test opens a 23 by 17 noise picture and walks sixteen commands paired with their core factories. These cover invert, grey, pseudo colour, the three auto adjustments, flip, mirror, the two quarter rotations, low pass, anti-alias, median and the three sharpen levels. The mapping is not always name for name: ImageSharpen pairs with MakeSharpenMedium, which is worth pinning. For each command I execute it and wait up to 10 seconds for AdjustmentFinished. The result must be byte-identical to the factory's operation run on the original through the same Framed helper. I also want the same undo check in the effect-dialog loop, so a dialog run is shown to be a single step too.

For the undo check, the restored image may come back at a different depth than the 24-bit original. So it is converted to 24 bits before comparing bytes. Otherwise an equivalent image could fail on format alone.

The tests should pin down several things. Cancel leaves the page blank. OK places the picture at the top left at the largest whole fit, with no blending between neighbouring pixels. The area below the picture stays white. Each dialog-free command produces exactly its operation's bytes, and one undo restores the original. The other test file, which builds previews and operations from effect values, moves to the enum in the same way.